The hour table still passes days and hours around as text and bare numbers. A day is an int cycle index, the hour pillars and their opposites are two-character strings, a lunar month is an int that goes negative for a leap month, and each hour's spirits arrive as one printed line that has to be cut apart at "凶煞". Every consumer re-parses characters, and a bad stem number silently gives empty cells. I want the hour table to work with typed calendar values. The sheet, and the hours JSON including its dayCycleIndex field, should come out the same.

Today `HourTableRecord` keeps `dayCycleIndex` as an int and `pillarList`/`clashList` as arrays of `std::u16string`. `HourPillarList(int)` and `HourClashList(int)` return all-empty arrays for a number outside 0..9, because `HourStart` returns -1 then. Building an hour column means pulling the stem back out with `Char(pillar, 0)` and looking directions up by pillar string through `DayCycleIndex(pillar, unused)`. It then slices the result with `substr`, and drops the wealth direction when the pillar text contains 辛. `SplitHourSpirits` takes the printed spirit line and splits it. `WithoutMonthLine` finds "農曆" anywhere in the note, erases six characters, then erases the first 月 it finds after that. This probably goes wrong whenever the month number's width changes the count, and it can take out a 月 that isn't part of the month line. All of these faults but the empty arrays come from storing rendered text and recovering the meaning by character position.

So the header will hold `Pillar day` and `std::array<Pillar, 12>` for `hourPillars` and `clashPillars`. `HourPillars` and `HourClashPillars` will take a `Stem`, so the invalid-stem case can no longer be expressed and its empty-array behaviour goes away. `HourTableLunarLine` will take a `LunarDate`, so it no longer needs the negative-month convention. It also lets the month-line stripping rebuild the exact line with `LunarMonthLine` and `MonthPillar` and test it with `starts_with`. That replaces the character counting, and a note that doesn't start with the line is left alone. The spirits move from a printed entry to `HourSpiritCells(HourSpiritSet, bool yangDay, bool clashes)`. The set depends on whether the day's stem is yang, which the old text entry hid. The header now includes the vocabulary and hour-spirits headers.

I could have kept the strings and just validated them harder, but the typed values are already what the source file wants for colours (`StemColour(pillar.stem())`, `BranchColour(BranchAt(k))`) and for the joy and wealth directions. Callers elsewhere have to follow. The hours command emits `Name(...)` for each pillar and `r->day.index()` under the unchanged `dayCycleIndex` key, so the JSON shape holds.

Tests should pin the 甲 day's twelve pillars and opposites by name, wrapping round the cycle. They should check that every stem starts at its 子 pillar and that each opposite carries `Opposite` of the hour's branch. The 甲子 day, 子 hour case should give the same good and bad texts and colours as before. An empty side must still read "凶煞 ：無" whether the printed table says "凶煞:" or "凶煞". The invalid-stem assertions are dropped.